When a cabinet's first file has truncated data and a later entry has a name the unpacker refuses, unpacking should simply fail. It should not go on to ask the reader to skip past the damaged data. Unpack must report failure cleanly in this case.

The unpacker already fails on a cabinet whose data is cut short: what was written stays for the folder's removal, and Unpack returns false. A refused name, such as "..\\evil.txt", is presumably handled by skipping that entry's data in the stream rather than writing it. When the two combine, the unpacker probably keeps going after the short read on the first file. It then reaches the refused entry and asks the reader to skip over data that is not there. What that skip does on a damaged stream still needs a look. It could fail oddly or misbehave instead of returning a clean error.

The fix I want is to stop at the first short read and return failure, so no later entry is looked at. That seems better than making the skip tolerate a damaged stream. The test builds a stored cabinet with "EULA.txt" ("terms") followed by "..\\evil.txt" ("evil"), drops the last six bytes, and expects Unpack to return false.